Printing a label by ZIP fails to find the record when the ZIP key contains non-ASCII characters, such as accented letters in foreign postal codes. The seek should find the matching entry the same way it does for plain ASCII keys.

Today PrintEntry upper-cases the incoming zip and passes key.toStdString() to area.seek. That conversion produces UTF-8 bytes. The index keys in the DBF table are probably stored in the table's single-byte code page, Windows-1252. For pure ASCII the two encodings are identical, so ordinary US ZIPs work. Any character above 0x7F becomes a multi-byte UTF-8 sequence that never matches the stored single byte. The seek then lands on the wrong place or at eof, and the entry is skipped or the wrong rows print.

I plan to encode the key with a CP1252 helper from data/TCp1252.h before seeking. A locale-dependent toLocal8Bit would differ between machines, and Latin-1 mishandles the 0x80–0x9F range. Characters that have no CP1252 mapping need a defined fallback. Other places that seek or compare keys against this table probably need the same treatment and still need a look.

A test should seek an upper-cased key with an accented character and confirm it hits the right record, and check that ASCII keys behave as before.